The test interposer lets a test run another program's action at a chosen moment, but only just before the nth rename. Some race windows open at hard-link time instead, for example another program acting between a save creating its link and what follows. Tests cannot reach those moments today. We want a test to be able to ask for an action to run just before the nth hard link from now, through either link or linkat, with 0 meaning never. It should behave the same way the existing rename hook does.

Today the interposer keeps one global trigger made of g_actionAt, g_action and g_actionContext. runBeforeRename sets the trigger to the current rename count plus n, or to 0 when n is not positive. beforeRename compares its call number with the trigger and runs the action. link and linkat count nothing: they call note(Call::Link, to) and then either fail with EPERM when g_failLinks is on, or pass the call through. So the only missing piece is a counter for link calls and a second trigger.

I could copy the three globals a second time for links. Instead I'll pull them into a small Action struct. It holds the atomic `at`, the function, the context, a set(n, calls, action, with) that works out the target, and a before(call) that runs the action on a match. Both g_beforeRename and g_beforeLink then use the same rule, so the "0 means never" and "n from now" behaviour cannot drift apart. In set I store run and context before `at`, so a matching call never sees a stale function. beforeRename keeps its place in the order: after the allocation-failure check and before the failure lookup.

A new g_links counter is bumped with fetch_add in both link and linkat, and the call number is the value returned plus one. That matches runBeforeLink computing g_links + n, so n = 1 hits the very next link. The action runs after note() and before the EPERM check or the real call. A link that is made to fail still counts and still triggers, as a competing program would still act at that point. runBeforeLink has to be declared in the header next to runBeforeRename. A test should check that the action fires exactly once, before the nth link and not the one before it, through both link and linkat. It should also check that n = 0 never fires.